Nothing checks what Ctrl-C does in the middle of a zklog-cli download. The CLI should exit with 130, keep every row saved so far intact, and never report a device or database error instead. A test should hold this wherever the signal lands.

The test helpers can only run zklog-cli with run_cli, which blocks until the process ends and then returns a CliResult. That leaves no moment to send a signal, so interrupt handling cannot be tested. I am adding a child handle that starts the CLI in the background and exposes pid() for kill(). Its wait() also returns a CliResult, so the test reads exit_code, out and err the same way. Stdout and stderr go to files in the TempDir, named after the given name, rather than pipes. A pipe the test is not draining while it sleeps could fill up and stall the child. The handle owns a process, so it is not copyable. The destructor should clean up a child nobody waited on, probably by killing and reaping it.

wait() reports exit_code as -1 when a signal ended the process. That keeps "died of SIGINT" apart from "caught SIGINT and exited 130", and the test wants the second. The new test sends SIGINT at several delays and checks three things: exit code 130, the saved rows are a prefix of the generated records and fewer than all of them, and PRAGMA integrity_check returns "ok". The earliest delays can land before run_download installs its handler. So ConsoleFrontend::stop_on_signals() has to be called before the database is opened, not just before the download runs. The header needs sys/types.h for pid_t. std::filesystem::path probably comes in through temp_dir.h, but I should check that.